The main window keeps drawing its animated visuals, with a frame every 15 ms, even when other windows cover it completely. Nobody can see those frames, but they still keep the process awake and burn CPU and power. When the window is wholly hidden behind other windows, drawing should stop, as it already does when minimised or in the tray. It should resume as soon as any part shows again.

Today updateVisualTimer starts tmrvisual only when the form is created, not closed, visible and not minimised. A window that is buried under other windows still counts as visible, so the timer keeps firing. Qt has no event for being fully obscured. The X server does report it, though: it sends visibility notices saying whether a window is unobscured, partially obscured or fully obscured. I want a small watcher, a WindowCoverWatch member named cover, that receives those xcb events through a native event filter. It exposes covered() and emits coveredChanged, which I connect to updateVisualTimer. The wanted condition then gains !cover.covered(). The watcher needs a window id, and that exists reliably only once the window is shown, so showEvent calls cover.watch(winId()). While I'm touching the frame path, the elapsed-time text is also formatted every frame. I'll format it only when the whole second changes and cache the string.

The test should pin down the round trip. It builds an xcb_visibility_notify_event_t for the form's winId and feeds it through QAbstractEventDispatcher::filterNativeEvent, first as fully obscured and then as partially obscured. The timer must stop on the first notice and restart on the second. Partially obscured matters as an edge case: any visible part should still be drawn.